The converter runs only one conversion at a time, so a long batch leaves a multi-core machine mostly idle. Users want to set how many conversions run at once, have that choice saved in the settings file, and have "automatic" as the default.

Today the settings file written on first start holds only the [GENERAL] section with OverWriteType and OutputPath. The program-start test pins that exact text. Once a stored "conversions at once" count exists, every save writes it too. A fresh home then gains a final ConversionsAtOnce=0 line, where 0 means automatic. This test compares the whole file byte for byte, so its expected string has to grow by that line. It also still checks that the program holds the flock and keeps running.

I keep the new key after the existing ones rather than putting it first, so older files stay readable and only gain a line at the end. The settings tests elsewhere cover values that are kept, zero, negative or text counts falling back to automatic, and a save and reload round trip. This start test only needs to confirm that the default is written on first start.